CSV exports of long histories are slow because escaping each field costs more than it should: every field is parsed as a number and matched against a regular expression, even plain station names and dates. The CSV output must stay byte-for-byte the same.

CsvField calls toDouble on every text to learn whether it is a number. It does this only so that it does not mark numbers like "-5" as formulas. It then builds a QRegularExpression on each call to decide whether the field needs quotes. Both costs are paid once per field, and a history export has very many fields. Most fields do not start with one of "=+-@\t\r". For those, the number check cannot change the result, so I check the first character first and parse the number only when that check passes. For the quoting test, a plain scan for '"', ',', '\r' or '\n' does the same job as the pattern without building a regex each time. std::none_of over the field's characters does this.

The rules stay as they are. An empty text is returned unchanged. A leading '-' or '+' that reads as a number gets no apostrophe. A field that does get an apostrophe is still checked for quoting afterwards, and embedded quotes are doubled. I can drop the QRegularExpression include here, but I need to confirm that <algorithm> is available for std::none_of. Tests should cover negative and positive numbers, formula-like text such as "=A1" and "@x", a leading tab, and fields that contain commas, quotes and line breaks.